At the first evaluation after registration, the component's activity integral (trapezoids of |losses|) starts its first interval from 0 rather than from the losses' actual first value. This understates the activity. The first trapezoid should begin at the losses value already present, so the accumulated activity is correct from the start.

Right now the activity tracking in this component registers the losses signal so that the trapezoidal integral of |losses| begins from 0. The test documents this: after the print evaluation at time 0 and a step to time 2.0, `c.act` equals 2.0 × (0 + losses)/2. The problem is that the losses already have a nonzero value at the first point. Treating the previous value as 0 drops half of the first interval's area, and that shortfall carries into every later accumulation. So at time 3.0 the expected value was losses + the next trapezoid when it should be 2·losses + that trapezoid.

The fix is to seed the registration's previous value with the losses' first value instead of 0. Then the first interval's trapezoid becomes (losses + losses)/2 × dt. I probably need to look at how the registration in the component code (and maybe a shared helper) is initialised. I should not just shift the start time, since the issue is the starting value, not the interval. The test should pin down both the first trapezoid and the following reverse-flow step. In that step the losses stay positive at 20 × 0.2. That checks that later intervals still use the previous value and not the seed.